When `run` is given a named command file, the whole file is read into memory before the first line runs. A large script therefore costs memory and delays its start. A named file should instead be read as the run proceeds. Jumps back to earlier labels and CR LF line ends must keep working. Standard input ("-") can still be read whole.

Today `readCommandFile` reads a named file whole through `cmd::ReadCommandFile`, and standard input whole through `cmd::ReadCommandStream`. `run` then passes that text to `cmd::RunScriptText`. Reading everything up front exists only so a jump can return to the top. A regular file can be seeked, though, so only standard input needs to be held in memory. For a named path I still want the early checks to fail before the run starts: missing, directory, not a regular file, unreadable. So `readCommandFile` should only check the file, with `cmd::CheckCommandFile`, and `run` should choose `cmd::RunScript` for a path and keep `RunScriptText` for "-". The reader underneath has to stream the file in blocks and seek back to a position when a jump needs it.

The edge cases are in that block reader. A CR at the very end of one block, with its LF at the start of the next, must still end a single line. A jump must find the first of two equal labels counted from the top, even when the reader sits far into the file. A test should build a file over 64 KiB whose CR LF straddles the boundary and check both of these, plus the resume line. The existing size-limit test now applies only to standard input.